A drive run from the command line is not stopped cleanly by Ctrl-C, Ctrl-\, SIGTERM or the terminal closing. A headless drive fed by a camera never reaches the end of its input, so a signal is the only way it stops. When that happens, its pictures should stay whole and it should still report what it did. A window drive should end as it does when the app goes to the background, keeping its drive record. Either kind should exit 0, and the help text should say so.

Right now runHeadless builds the headless options, runs runHeadlessDrive and prints a summary: sounds, held-back warnings and the list of pictures. Nothing arranges for termination signals, so SIGINT, SIGTERM, SIGHUP or SIGQUIT probably just kill the process. A picture can be cut off mid-write, and no summary is printed. For a camera input, whose frames never run out, that is the normal way such a drive ends, so it needs to be a clean ending. I'll set endOnTerminationSignals on the headless options. The drive then quits its loop after the frame in hand, or never starts the loop if the signal came during setup, and records which signal it was. I'll do it by flag rather than by installing handlers in this command file, because the drive's event loop is what has to stop. In runHeadless, when endedBySignal is nonzero, I add a line naming the signal through strsignal and saying the drive stopped before the end of its input. The status stays 0. The drive help gets a paragraph describing both the window and the headless behaviour.

A test should start a child drive for each of the four signals, in a window and headless. It should send the signal once the handler is installed, and for the headless case once the first picture exists. It should then check exit status 0, that the window drive's record was kept, and that the headless run left whole pictures and printed its summary with the stop line.